The network discovery endpoint posts one NOTIFY_PEER_SEEN notification for every discovery datagram it accepts, straight from its receive thread. A neighbour that sends a burst of messages, for example many application ids from one socket, turns into a matching burst of notifications for the main thread to work through. I want observers to get at most one peer-seen post per frame, carrying every peer heard since the last one. A single flooding sender should not be able to crowd out other senders. Dropped messages should be logged, and the message parsing should be testable on its own.

Right now `sniffer::onReceive` reads the decoded text into six local strings and returns unless "msg" is "dicom_node_recognize". It also ignores messages whose ip is our own first address and answers a ping to the datagram's real source. When the userid matches the logged-in user, it queues a main-thread write of `remoteSameUserDevice`. Then it builds a peer JSON string and posts `NOTIFY_PEER_SEEN` with it in `stringValue`, passing `false` as the last argument. All of this runs on the receive thread, and every accepted datagram produces one post. Nothing limits how many posts a noisy neighbour can cause. Posting into the notification center from a worker thread is probably also not something that center is designed for, and that is one more reason to move the post onto the main thread.

My plan is to collect peers in a shared inbox, `studydb::PeerInbox`, and hand them over in batches. Each accepted message is added under a key built from the sender's address and port. One copy of the program sends from one socket under one application id, so many ids from one address and port are a single sender's flood, not many peers. Keying by the text's ip or appid would let that flood spread across many slots. `add` reports two things: whether a hand-over is needed, and how many messages from new senders it dropped because `kMaxPeers` senders are already waiting. When something was dropped, I log it with `cocos2d::log`. When a hand-over is needed, I queue one `performFunctionInCocosThread` call. That call takes everything from the inbox, wraps it in a ref-counted `PeerSightings` object in the notification's object slot, and posts with `true`, so delivery happens at the next pass instead of queuing behind other posts one per pass. The header comment will describe the new contract: at most one post a frame.

The inbox has to be a `shared_ptr`, and the lambda captures its own copy. The queued hand-over can run after the endpoint has shut down, and it must not touch `this`. I will fetch the scheduler once and check it for null before both uses. The same-user branch folds that check into its condition and copies `received.ip` before capturing it. The own-ip check and the ping reply keep their current behaviour.

Parsing moves into a static `parse` that returns a `Message`. The field is `valid` only when "msg" matches, and a missing appid still falls back to name followed by ip. A `parseDatagram` wrapper goes through `udpComm::decodeDatagram`, so tests can feed raw wire bytes. This means `udpComm` needs that static decoder, which takes bytes up to the first zero and decodes them from Base64. Its receive loop should use the decoder, and `onReceive` gains a `senderPort` argument in network byte order. Every override has to follow that signature change.

Observers that read `stringValue` on `NOTIFY_PEER_SEEN` must switch to reading the peers from the sightings object. The node screen's handler probably needs this and still needs a look. The test helpers need it too: `KeyRecorder` unpacks the sightings, a `peerSightings` helper builds them, and the node screen test posts through a `postPeer` helper.

Tests should check several things. `parse` should reject an empty or null text and a wrong "msg", and should apply the appid fallback. `parseDatagram` should ignore bytes after a zero. A flood of distinct appids from one address and port should reach observers as one batch within one frame. New senders beyond the cap should be dropped and counted. `pendingPeers` should return to zero once the hand-over runs. A hand-over queued before `shutdown` should still be delivered without touching the destroyed endpoint.